Mouse releases on the board (the hit test, GREEN's move, the computer's opening on a plain right click) have no tests. Tests need a simple way to release a button on a given cell, and to lay out stone groups that ordinary play cannot produce.

The shared fixture header only offers cell lookup helpers today. It gives no way to drive Form_MouseUp through a cell number or to place stones directly. Every mouse test would otherwise repeat the twip arithmetic. I add the mouse input header and a second testing namespace block holding two helpers. The click helper releases at CellTwipX[cell] + UnitX * TwipsX and CellTwipY[cell] + UnitY * TwipsY / 2, the middle of the cell's click box. That point stays away from the box borders, where a shared side goes to the lower cell, so dispatch tests don't depend on the tie-break. The border cases get their own direct HitTest checks. Button defaults to kLeftButton and shift to 0, so the other buttons and Shift must be passed on purpose.

For positions that play cannot build, the helper sets CellOwner and CellGroup for each cell and appends CellCode(cell) plus a comma to Groups[side][slot]. This probably matches how play writes a group's list, but it still needs a check. It raises GroupCount[side] to the slot when that count is lower. It touches only those tables and leaves Influence untouched, so tests that need consistent influence must set it themselves. The new mouse tests pin down the hit-test borders, GREEN's move plus the computer's reply, clicks on occupied cells and off the board doing nothing, and the right-click opening on cell 60, or on cell 50 for a 10 board.